When a game hands the director a transition it already holds, for example calling replaceScene again with a transition that is still running, or doing so from inside a scene's cleanup while the director ends, the transition's incoming scene is not treated as handed over again. Work the game gives that scene at that point, such as a scheduled update or a running action, is never cleaned up, so the scene stays retained and keeps running actions. A transition handed over again should hand over its scenes again too, so the incoming scene gets its cleanup and lets go of that work.

Today `CCDirector::takeInHand` looks the scene up in `_scenesInHand`. If it is already there, it clears the `clean` flag when the new hand-over is not clean and returns at once. Only a newly taken scene reaches the `dynamic_cast<CCTransitionScene*>` step that takes the transition's `outScene()` as clean and its `inScene()` with the caller's `clean`. So when the game hands over a transition the director already holds, only the transition itself is marked as owing cleanup. Its incoming scene keeps whatever flag it had. If B was cleaned up and then given new work, such as a `scheduleUpdate` or a `runAction`, before the transition came back, nothing marks B as owing another cleanup. The scheduler and action manager keep holding it.

The fix is to stop returning early. The found-or-new branch should only decide how the scene itself is recorded, and the walk into a transition's two scenes should run either way. That walk is what "handed over again" has to mean for a transition. Its incoming scene is the one the game actually cares about. Its outgoing scene is still taken as clean, because it was let go when the transition was made.

Once the walk always runs, it needs a guard. Transitions can nest, and a fade made from the transition being left has that transition as its outgoing scene. Without the early return, nothing stops the same scene being walked over and over in one hand-over. A plain visited set is not enough. The same scene can be reached first as clean, through some transition's outgoing side, and then as owing, through an incoming side, in the same hand-over. Skipping the second visit would lose the `clean = false` mark, which is the whole point. So I key the guard on the pair of scene and `clean`. Each scene is walked at most twice: once clean, once owing. I do this with an overload that carries a vector of pairs, while the private two-argument entry point keeps its signature. A vector with `std::find` is fine, since a hand-over touches only a handful of scenes. That needs `<utility>` in the header.

The edge cases sit in cleanup itself. During `end()`, A's and B's cleanups can each call `replaceScene(t)` while t is still held. B must come out cleaned twice and end with no running actions. At the switch, B's cleanup may make a fade from the transition being left, hand t over again, and then replace with E. The fade takes B back as clean, but handing t over again must still leave B owing.

The test fixture's scene needs a hook that runs once after `cleanup`, alongside `afterExit`. I add `afterCleanup` to that logging scene, plus a small helper that gives a scene an update and a long `CCRotateBy` action, both of which hold it until cleanup.

The tests should pin down three things. First, the order of calls during `end()`: "exit A", "exit B", "cleanup A", "cleanup B", "cleanup B". Second, that in the switch case "cleanup B" appears exactly twice and E ends up running. Third, that B then has zero running actions and a retain count of two, the fixture's and the transition's. I also want two cases where a game's throw interrupts a transition: one thrown in the outgoing scene's `exitStart`, one in the incoming scene's `enter` during `runWithScene`. Handing the same transition over again afterwards, by replace or push, should probably still switch to B and turn touch dispatch back on. These check that walking an already-held transition again does not get in the way of finishing it.